Changing the language at run time leaves part of the main window in the old language. Controls and messages are translated, but texts the window builds from messages itself, such as the entries of its drop-down lists, stay as they were until the window is opened again. The window needs to learn that a language has just been applied so it can refresh those texts at once. Separately, the list of control kinds and their type names is kept by hand in several places. These copies can drift apart, and a new control then goes untranslated without any warning.

Today this file carries its own helpers. `step` runs a callable, swallows any exception and returns whether it got through. It wraps every access to a window or control the catalogue does not own. A local `Kind` enum and `kindOf(typeName)` sort type names into groups. "Label", "CommandButton", "SkinLabel", "Frame" and "CheckBox" count as captions, "TabStrip" as tabs, "ListView" as columns, and "OptionButton" and "Menu" as indexed; everything else falls to other. `ChangeLanguage` walks the window's controls and then refills the message slots. After that it stops, so nothing tells the window the messages have changed. The main window's combo texts come from those messages, so they stay stale.

The control kinds are also listed by hand elsewhere. The form layer has its own `Kind` enum and a `typeName` switch, the factories have two switches, and this file has the name-string mapping. The plan is one list of kinds with their type names in a shared i18n header. The form layer aliases that list, and the factories expand it through the `QUENMARK_CONTROL_KINDS` macro. Here I replace the local enum with `translatedTextOf(type)`, which returns a `TranslatedText` of Caption, Tabs, Columns, Indexed or None. I could keep the string mapping local and only fix the notification, but then a new kind would still need a hand edit here. "Menu" is not a form control kind, so it gets its own name, `kMenuTypeName`. That name still decides both that a menu is Indexed and that a menu is never refreshed.

The main form's file already has a private `ignoreErrors`, identical in intent to `step`. I move it to a base header and use it here as well. That version returns nothing, though. `ChangeLanguage` only reads the controls when getting the name succeeded, and `makeLocalizationFile` skips a window whose name fails. So the shared version must return the bool `step` returned, and I need to make sure it does. `LangFileExists` builds its own file-existence check. It does a `find` with read-only, hidden and system attributes, returns false on failure, and otherwise compares the first name case-insensitively to the trimmed path. The main form uses a `FileExists` from a presentation header. I move that to base so i18n does not depend on presentation, and delegate to it. I have to confirm it keeps exactly these semantics.

For the notification, `TranslatableWindow` gets a virtual `languageApplied()` with an empty default, so windows that build no texts from messages are untouched. I call it as the last thing in `ChangeLanguage`, after the message slots are refilled, because the window reads those messages. I wrap the call in `ignoreErrors` so a window that throws cannot break the language switch. The call does not depend on whether the name or controls could be read. Even a window whose walk failed still refreshes its own texts.

Beyond this file, the main form needs to override the hook. It should refill its combos from codes through the display-text lookup while keeping the chosen index. The control-interface comment should also point at the shared list instead of repeating names.

Tests should check several things. The mapping from type names to translation groups must match the old one for every name, including SkinLabel and Menu, and the names nobody translates must map to None. Menus are still not refreshed. `languageApplied` is called once, after messages carry the new language, and still runs when a control throws. `LangFileExists` answers as before for a missing file, a case-different name and a failing `find`. The template output must be unchanged for every kind.